After playback, the play command's warning about a mix that went bad triggers a second full render, with a stem per track, just to name the guilty tracks. That render is slow and repeats work. The warning should come from the stats of the render that played, saying from when things went bad. The help text should point users to check --levels to find the tracks to blame.

Today runPlay, once playback ends with no reload and first->finished(), checks mixWentBad on first->stats. If that holds, it calls findMixTrouble, which renders the whole song again with the muted mask, the frame count, the track names and options.threads, so that it can blame tracks. The stats of the render that played already carry the clamped and non-finite counts and the first frames of each. So I want to build the lines from first->stats with input->view().clock and options.song, through describeMixGoneBad, and never start a second render. The render command is moving the same way: it streams into a file and judges the mix from its own stats. Naming tracks stays with check --levels, which renders a stem per sounding track.

I drop the mixWentBad guard at the call site, which means describeMixGoneBad probably has to return nothing for a healthy mix. That needs checking, because otherwise a good mix would print a warning, and with --strict it would fail. The reloaded case and the --strict path through mixGoneBadError stay as they are. The command's help text has to say that check --levels names the tracks. A test should show that a healthy mix gives no lines, and that a bad mix gives a line with the clamped count and its first place.